Two bench windows can open on the same simulated bus at once. Both can then work the device switches and send conflicting requests to the driver. One bench should serve a region. A further bench should only show the bus, or quit when started with `--unless-served`. Any other argument is a usage error.

Today main builds a BenchWindow on the shared region name and always shows it. Nothing stops a second bench from opening on the same region. Each bench forwards outside-level requests through its reader and enables the device panel whenever a program owns the region, so two benches can fight over the switches. The fix belongs mostly in BenchWindow: it claims the serving role on the region and, if another bench holds that role, shows the bus read-only or ends. In main I only need to parse the arguments and pick the mode. I reject anything other than no arguments or exactly "--unless-served", print a usage line to stderr and return 2. If the window reports it is ending, I skip show().

There are edge cases to handle. I call the shared helper that reopens closed standard descriptors first, as the other programs' entries now do, so that writing to stderr is sound. A window that ends still enters exec(), so the window probably has to quit the application itself. Tests should pin down that bad arguments give exit 2 with the usage text, that a second plain bench cannot send requests, and that a second bench started with --unless-served quits.